When someone comes back to reviewing after months away, most items they had been recalling well come due at once and many are forgotten. Today those lapses count against the retention guard as if the intervals themselves were too long, so the guard shrinks and cuts the intervals given for passes, both while grading and when the figures are rebuilt from the review log. A lapse after a long absence says something about the absence, not the scheduling. Reviews taken far past their interval should leave the guard untouched, live and after replay.

note_due_review updates the retention figures for each due review. For items whose interval came from a hard or a grade origin, it moves guard_log by guard_step times the gap between recall and least_held_retention, clamped between least_share and zero. Nothing looks at how late the review is. So a user who recalls everything for three weeks and then comes back on day 200 and fails every item drives guard_log down. guard_share then cuts what passes get, even though the intervals were fine and the lapses come from the months away.

I want note_due_review to be told whether a review is long overdue, and to skip only the guard update when it is. The growth, repeat, young and hard figures still get the outcome, because they describe retention at the interval that was given, and I am only taking on the guard here. I could leave overdue reviews out of control completely, but that is more than the problem asks for. I define long overdue as elapsed greater than twice interval_before plus one day, so a review a few days late still tests the interval while one after a holiday does not. The comparison uses unsigned arithmetic on uint16_t values, which is fine for the sizes involved. For an interval of zero the threshold is one day, so a review two days late already counts as long overdue. That seems right.

The log replay in the other file calls note_due_review from its due branch. It has to pass long_overdue(r.elapsed, r.interval_before) so that the folded state matches what live grading produces. I still need to check that the live grading path calls the same replay code rather than a separate call. Existing tests that feed synthetic reviews get an extra false argument, so their expected figures stay the same.

The new test adds forty items over five days and grades everything due with 4 through day 20. On day 200 it grades each item 1 the first time it comes up and 4 after that. It asserts that exactly forty items were forgotten, and that guard_log is exactly zero both in retention_control_state() and in replayed_log(). Checking both pins down that live grading and the replay from the log agree.